Logging in should compare the login and the password exactly as the user types them. Today a login that reads like a date, such as "01/02/2020" or "12/31/2024 00:00:00", or a password with blanks before or after it, is probably reshaped on its way to the check. That can lock real users out, or accept a password that is not quite theirs. Both fields should be matched character for character.

The login screen looks the user up and compares a hash of the typed password with usuario_senha. I suspect the typed text passes through a step that does not keep it as plain text. A date-like login may be read as a date when it is bound or compared, so "01/02/2020" no longer matches the stored string. The password may be trimmed, so "  segredo " and "segredo" give the same hash. I still need to trace where each field goes from the dialog to the query to find the exact cause. The fix I want is to carry both values as plain strings with no guessing of type and no trimming, rather than adding special cases for particular date formats.

The test should be data-driven. Each row inserts a user through sqlBeforeStart, storing Tdm::passwordHash of the password, and starts LoggedIn with login off. For a password with surrounding blanks, typing the trimmed version must show exactly kInvalid. That proves the blanks count, not only that the exact password works. Then app.logIn with the exact values must succeed, session().userLogin() must equal the login as typed, and no dialog may remain. I cover a date-only login, a date-and-time login, and a password padded with blanks.